Trashing an item checks that it is still the recorded object, but it does not check whether the item, or a folder on its path, is a protected folder such as the GnuPG key store. If a protected folder is swapped into the path after the planner's checks, the move still goes ahead. The move itself should refuse such items with a clear reason and leave them where they are.

Today `Trashing::trash` takes the path, the expected `FileIdentity` and an optional `BeforeTrashRename`. At the moment of the move it checks only identity: device, inode, kind and birth time, read without following a link. Protected subtrees are vetted earlier, before anything is measured or moved. That leaves a window. If the key store is renamed into the place of the item's parent, and the item moves with it, the identity still matches and the item goes to the Trash out of the key store. The only place that closes this window is the move itself, which already walks the item's folders and holds its parent and the top folder of its mount open. So I pass the protected folders in as a set of identities, not paths, and compare each folder on the way, and the item too, against that set. A path comparison would miss a folder that was renamed or reached through a link. A match refuses with "trash.error.protectedFolder".

The pure virtual gains a `FolderIdentities` parameter before `beforeRename`. The convenience overload passes an empty set, and its comment must say so. `moveToTrash`, `ScriptedTrasher` and the test wrappers that forward calls all need the extra argument. Tests should pin down two things: the swap-during-move case gets refused, with the item and the key store left intact and the Trash empty, and a protected folder reached through a link is still denied when paths are vetted.